The source compiler for document images only reports hard errors as bare line, column and message. Authors get no way to see softer problems, such as a style left on at the end of the document, as warnings that still let the image build. They also cannot be pointed to a second related place, such as where a label was first defined. Links can be written by name instead of by line number. A later review pass, and extraction back to an editable source, need to know where each output byte and link came from. The command-line tool should print the result consistently.

Right now a SourceDiagnostic is just a line, a column and a message. The command-line driver loops over the diagnostics and prints each one with a hard-coded "error:" word. compile_source returns only success and the filled image. Any later analysis of the compiled document would have to work from the image bytes alone. Those bytes have lost their source positions, and they no longer show which links were written by number and which by label.

I want severities, so I'm adding an error/warning/note enum and giving each diagnostic a default of error. That keeps existing aggregate construction valid. A duplicate label needs to point back at its first definition. For that I'm adding an optional note position and text, with line 0 meaning "none", rather than emitting a separate diagnostic, so the pair stays together when sorted. Because warnings are now allowed, "well-formed" has to mean "no errors". has_errors and an error count express that, and the return value of compile_source has to follow it.

For the review pass I'm adding an optional CompiledText out-parameter. It holds the text bytes even past the capacity, a per-byte origin position, the links in text order, and the end position. Each link records its marker offset, digit count, label, and whether it resolved. An unresolved label writes no digits, so resolved=false has to be recorded rather than inferred. The parameter is defaulted to nullptr, so existing callers and tests compile unchanged.

I'm also adding diagnostic_at as a small constructor that takes a severity, is_label_name for the label grammar, and format_diagnostics. format_diagnostics produces the "file:line:column: severity: message" lines in source order, each followed by its note. The driver then just prints its output, so formatting lives in one place.

Tests should pin down the exact line and column of each problem counted from the file start, since the header shifts text lines. Warnings such as an unclosed {b} must still let the compile succeed. A duplicate label's note must point at the first definition. Invalid UTF-8 must be reported once with the count of further bad bytes.